Nothing tests the Wine build of the program when it is started from a terminal. In that case Wine gives it a console, so text goes out through WriteConsoleW and keystrokes come in through ReadConsoleW, the same paths as a real console window. The piped runs never touch them. I want a test that drives a full session on a terminal. It should type accented characters, see prompts come back correctly in UTF-8, and confirm that the log file's name and contents keep those accents. It should then press Ctrl-C at a prompt and confirm the run ends as an interrupt with the log saved.

The live-program harness can already put a Wine program's standard streams on a pseudo-terminal. It opens it cooked: ISIG, ICANON and ECHO are set in c_lflag, and OPOST with ONLCR in c_oflag. It never fills in c_cc, though. If the termios starts out zeroed, VINTR is probably the disabled value, so a 0x03 byte would reach the program as a plain character instead of raising an interrupt. VMIN at zero is also a problem. Once Wine's console switches the terminal out of canonical mode, reads would probably return empty rather than block. So I set VINTR to Ctrl-C and VMIN to 1 in the harness, and I note in the LiveStart comment that Ctrl-C interrupts.

The bigger timing hazard is typing too early. Before Wine's console first reads, the terminal is still cooked. Anything sent then gets echoed and line-edited by the tty itself, not by the console. A fixed sleep would be flaky. Instead I add a small query on the master side that reports whether ICANON or ECHO is still on. The test waits for both to go off, and only then types. From that point Enter is "\r", not "\n", because the keys arrive raw.

For the flow itself, the test first waits for the opening prompt. It must show "até" and "espaço" as UTF-8 bytes, which proves the code page 850 text was converted on output. Next it types a name containing "ã" and answers the numeric prompts, one line each. It picks option 1 at the box-type menu and sends Ctrl-C at the QTC prompt.

After that the test checks several things:
- the process ends with status 1 and "Interrupt" appears in the output;
- a log file exists whose Linux name is the typed name in UTF-8, padded with spaces and ending in .rtf;
- inside the log, "ã" is stored as the single code page 850 byte 0xC6;
- the log contains "VAS", so driver data was actually written before the interrupt.

If the log is missing, the test lists the directory's file names, because an encoding slip in the name would otherwise be hard to spot.